The version ini the release tool publishes names the package and upgrade program only by file name and signature. So an older release's genuinely signed file is still accepted as this version. The published ini should tie the version to exactly these bytes.

Today `publish` copies the package and the upgrade program into the download folder with their signatures, then writes and signs the version ini last. The ini names the files, but each signature only proves a file is ours, not which release it belongs to. The fix is to write each file's SHA-256 into the signed ini as ExeDirSha256 and ExeDirUpSha256, which the upgrade side reads. The digest could be in either case, because VersionInfo::matchesDigest lowercases the ini value and compares it to Qt's hex output. I'm declaring a `sha256Hex(const std::string&)` beside the other helpers and updating the `publish` comment to say why the digests are there.

Signing each file differently, for example with the version inside the signature, would change the signature format the clients already verify. A digest inside the ini that is already signed avoids that. On the client side, an ini with no digest should match nothing.

The release tool test should check that the published ini carries both digests, that these equal the hashes of the bytes published, and that different bytes don't match.